Addresses that only the desktop can open, such as mailto: or other non-web schemes, are not handled as their own case when the browser decides a navigation. A web page should never be able to start one. A mail link on a local book page should open the user's mail program. Only real http or https video links should count as web video.

Right now `decideNavigation` handles redirects, sub-frames and file-type rules before anything looks at the scheme. So a mailto: or other desktop scheme probably falls into whichever later rule matches first. Nothing ties it to the origin of the request. The video rule also uses `isWebAddress` to pick between `OpenWebVideo` and `OpenVideo`. I need to check how broad `isWebAddress` is, but I expect it matches more than http and https. I'll switch that rule to `isHttpAddress`, which now trims the text and reads the scheme through `schemeOf`.

I'll put the desktop-address check first, ahead of the redirect and frame checks, so those paths can't skip it. If the origin is `CommandOrigin::WebPage`, the result is Refuse. If the target starts with mailto:, matched case-insensitively, the result is a new `OpenMail` action. Any other desktop scheme from a trusted origin still goes through the existing rules.

Other pieces have to change along with this:
- `isDesktopAddress` in the text helpers.
- `NavigationTrail` must give desktop addresses the least-trusted origin of the page, sub-frames included, so that a frame from the web taints the request.
- The new-window handler must route non-http requests through the same judgement.
- The form must run `OpenMail` only for a non-web origin.

Tests should cover these cases:
- mailto: from WebPage is refused, including in sub-frames and redirects.
- MAILTO: from a local page gives `OpenMail`.
- An http .avi gives `OpenWebVideo`.
- A non-http scheme ending in .avi gives `OpenVideo`.